When a picture's shape differs from the chosen video size, for example a 16:9 clip converted to 176x144, the desktop window always stretches it to fill the frame, so people look squashed or widened. The window should let users keep the picture's shape, with black bars added, and this should be the default. Users who prefer the old stretched result should be able to untick it. The choice should be remembered between runs like the other output settings. Settings files that predate the option should open with it ticked.

Right now the output group box in TForm1 holds the size, bit rate, frame rate and sample rate combos, but nothing about shape. CurrentTaskSettings copies these into core::TaskSettings, so the picture probably just gets scaled to FrameWidth by FrameHeight. The engine is gaining a Fit mode on the output options, with Pad, Stretch and Crop, and the command line gets a --fit option that defaults to pad. The window needs its own way to choose.

I'm adding one checkbox, ChkKeepShape, under the output combos, spanning the full row at row 4. It is ticked by default, and a tooltip explains that unticking it stretches the picture. I'm not offering crop here. A single box matches the other on/off options in the form, and pad is the safe default. So CurrentTaskSettings maps a tick to FitMode::Pad and no tick to FitMode::Stretch. Crop stays available on the command line only. The engine's FitPicture also skips the fit when there is stream copy, a resizing filter or explicit bands, so the box only matters when nothing else already shapes the frame.

For persistence, StoredOptions gets KeepShape, and RestoreOptions and CurrentOptions carry it through. The options file gains a KeepPictureShape key, written as "True" or "False", which makes twelve keys under Options. When the key is missing it must fall back to the default of ticked, so older files behave as before. Tests should check three things. A first start shows the box ticked and writes twelve keys, including KeepPictureShape=True. An unticked box survives a restart. A file without the key comes back ticked.